The status window accepts two private messages by which workers hand it a log line or a message box, and it treats lParam as a pointer to that record. Any other window that sends those numbers, with any lParam, can therefore make the client log or show text it never produced, or crash it. Separately, a host that deletes the client from inside its OnStop handler may leave the client running on freed memory. Both should be harmless: stray messages are ignored, and a stop handler may delete the client, which then answers the stop, tells the tool once and is gone.

Right now a worker thread that wants a log line written or a box shown sends WM_USER + 0x7E0 or WM_USER + 0x7E1 to the client window synchronously. lParam points at a record that is valid only for the duration of that send. The window procedure cannot tell who sent it. A stranger that posts the same number with lParam set to a pointer to its own std::string, or to a bare 8, makes the window read that address as a log record or a box. The best case is garbage in the log. The likely case is a crash.

Checking the sender does not help. wParam is whatever the sender chooses, and a pointer cannot be validated. So the message itself has to carry nothing. Workers put their lines and boxes into a queue owned by the client, and a single wake-up message tells the window thread to drain that queue. Anyone may send the wake-up, but all it can do is make the window serve what its own workers queued, which in the stranger case is nothing. I keep 0x7E0 as the wake-up number. 0x7E1 just becomes an unknown user message.

The test sends both numbers, each twice: once with wParam 0 and lParam pointing at a real std::string, and once with wParam set to the tool's handle and lParam 8. Each send must return 0, and the log and the box record must stay empty. The test has to run without crashing, which also covers the crash case.

The second problem is re-entrancy. OnStop runs inside the window procedure while it handles WM_USER_SV_STOP. If the handler resets the client, the destructor destroys the window and the form while we are still on that stack, and the code after the handler then touches freed state. The handler's dispatch has to count as a wait in progress on the window thread. When the client goes during such a wait, the pieces the dispatch still uses are destroyed only when the last wait on that thread ends. The same mechanism covers requests that wait for an acknowledgement, a reply or their turn, and tests for those cases probably belong in the request and command tests. The CL_STOP that tells the tool we are leaving must still be sent exactly once. Answering the stop must not add a second one on top of the destructor's.

The stop test runs twice. In the first pass the stop arrives from another thread via tool.SendStop, so the window thread has to pump until that thread is done. In the second pass it comes from the window thread itself through SendMessageA. Each pass expects an answer of 1, a null client and a window that no longer exists. After a short sleep, it counts exactly one WM_USER_CL_STOP among the tool's notes. Because the first pass deletes the client, the second pass rebuilds and rediscovers it first. The test needs <atomic> and <thread>.

Because the client is gaining internal state, I also want the fresh-client check to be complete rather than sampling five slots. The extended client has 26 handler slots: the 25 of the plain client plus its own OnDoReconstruct. All 26 must be empty, with their index reported on failure. A plain TEts2Cdi must have its 25 empty as well. Its form's extended pointer must be null, while the extended client's form points back at it and Betriebsbereit still holds.